The SIMD mixing kernels for blending two byte buffers repeat the same block loop many times. The AVX2 difference mix, the AVX-512 difference mix, the AVX2 and AVX-512 halves mixes, and the AVX2 quarters mix each copy the code that loads both sources block by block, stores the blended block, and returns how many whole-block bytes were handled. Only the per-block arithmetic differs. Please fold the shared looping into one place per vector width, so that adding a new weight or width means writing only its arithmetic. Results and the returned byte counts must stay exactly the same.

Right now there are five block-loop functions under the x86-64/SSE2 guard: MixAvx2, MixAvx512, MixHalvesAvx2, MixHalvesAvx512 and MixQuartersAvx2. Each one loops over the 32-byte (AVX2) or 64-byte (AVX-512) blocks while i plus the block size is at most count. It loads one block from first and one from second, computes a block, stores it at target, and returns i so the caller can finish the tail some other way. The only real difference between them is the middle step: MixDifferenceBlock with a broadcast weight, MixHalvesBlock, or the quarters unpack/QuarterOfPairs/pack sequence. The AVX-512 loops are written differently from the AVX2 ones even though they do the same thing.

My plan is to write one loop template per width, taking the block operation as a callable. So I add an AVX2 one and an AVX-512 one, each returning how many bytes it covered. Then every mix becomes a small function object whose operator() holds only the arithmetic. The difference objects keep the broadcast weight as a member. That way the set1 happens once, in MixAvx2 or MixAvx512, before the loop starts, just as it does now. I'd rather use function objects than lambdas because each call operator needs its own target attribute, and putting the attribute on a member function is plain and reliable. The loop templates carry the target attribute too, so their instantiations can inline the block call. Passing the functor by const reference keeps the weight vector out of any by-value ABI questions.

I considered a single template over both widths, with traits for the load and store intrinsics and the stride. But the two widths need different target attributes, and the AVX2 loads need reinterpret_casts that the AVX-512 ones do not. Two short loops are clearer than a traits layer. I also keep MixAvx2 and MixAvx512 as named functions, since other code probably calls them with a multiplier. For halves and quarters, the public MixHalves and MixQuarters can call the loop templates directly with the right functor. That lets the separate MixHalvesAvx2, MixHalvesAvx512 and MixQuartersAvx2 wrappers go away. I should check the rest of the project for any other caller of those names before deleting them.

QuarterOfPairs becomes a static helper on the quarters functor, with its rounding comment kept. The comment explains the 3a + b sum and the round-half-to-even trick: add one, plus the low bit of s >> 2, then shift right by 2. Note for this: _mm256_maddubs_epi16 treats the first operand as unsigned and the weights as signed. 3·255 + 255 fits easily in int16, so nothing saturates. The lane-local unpack and pack still restore byte order.

As for edge cases, a count below the block size gives zero iterations and returns 0. Counts that are not a multiple of the block size return the largest multiple not above count, so tail handling elsewhere is untouched. The loop bound is written as i + width <= count, as before, so the comparison does not change. On non-x86 builds the fallback branches still return 0 and are not affected.

For tests, I want the blended bytes and the returned count pinned against the scalar rounding reference. That means covering the difference, halves and quarters mixes at both widths where the CPU supports it. The counts should include 0, one less than a block, exactly one block, and odd lengths spanning several blocks. For the quarters mix I want values whose remainder is 2 with both even and odd s >> 2, so the tie-breaking is really exercised, along with 255/255 extremes.